The fuzz seed generator writes valid starting files for the picture (TGA, BMP), sound (WAV) and accessory descriptor (VAC) readers, but it writes none for the motion (VMD) reader. A fuzzing run on motion files therefore starts from nothing and spends its short budget failing header checks instead of exercising the record parsing. The generator should also write motion seeds into their own corpus folder. Together they should cover every section of a current file and an old-style model motion with the older header that ends early. A WAV file with no samples would also be a useful edge case.

Today `main` creates one corpus subfolder for each of "tga", "bmp", "wav" and "vac", then chains the writer functions with `&&`, so any failed write makes the tool return 1. Motion files get no folder and no writer, and their fuzzer has nothing to mutate. I'll add a "motion" entry to the folder list and a `writeMotionSeeds` call to the chain. That keeps the current pattern: each format has its own section and a bool-returning writer.

I don't want to hand-assemble the version-2 byte layout. I'll build a `zv::MotionFile` and serialise it with `zv::motionBytes` from files/motion_format.h. That way the seed matches what the writer emits and stays correct if the format code changes. The seed should fill every section: two bone keyframes (frames 0 and 15) with translation, a rotation quaternion and a non-linear rotation curve, a morph going from weight 0 to 1, two camera keyframes (one of them orthographic, with a curve and a view angle), and two light keyframes. Non-default curves matter, because all-linear interpolation bytes would leave the curve-decoding branches in the reader unexercised.

The old-style model motion is the harder part. The comment I'm writing says a version-1 header has a 10-byte name field, and these files stop right after the morph records. I can reuse the version-2 serialisation and splice in only the record bytes. I clear the cameras and lights, serialise, and keep the bytes from `kMotionMagicSize + kMotionNameSizeV2` up to the size minus 8, which drops the two trailing empty counts for cameras and lights. Then I prepend a version-1 header. That is "Vocaloid Motion Data file" padded with five zeros, plus "seed" padded with six zeros to fill the 10-byte name. This assumes the bone and morph record layout is the same in both versions. That is probably true, but I should check it against the reader. I also need to confirm that the two counts really are 4 bytes each and come last. Whatever the reader does past the morph section, the seed matches what the comment says old model motions look like.

For WAV, the saw-wave loop always writes 400 frames. I'll add a trailing `frames` parameter that defaults to 400, so existing callers produce the same bytes. A new `mono16_no_samples.wav` passes 0, which gives a data chunk of length zero. That checks the reader handles an empty sample buffer and doesn't assume there is at least one frame.

Designated initialisers on `MotionBoneRecord`, `MotionCameraRecord` and the morph and light records depend on those being aggregates whose fields are declared in the order I use. I need to check the header: name, frame, translation for bones; frame, distance, centre for cameras; frame, colour, direction for lights. I set the rotation and the curves afterwards, so I don't rely on their position in the declaration. `setCurve(zv::kBoneRotation, ...)` and `setCurve(0, ...)` also have to exist with those signatures.

To test this, I'll run the generator and read each new seed back through the motion reader. every_section.vmd should round-trip to an equal `MotionFile`. model_v1.vmd should load with name "seed", four bone-and-morph records across two frames, and no cameras or lights. The zero-sample WAV should load as a valid empty sound, not fail. The tool should still exit 0 and create the motion folder.